Today, closing a window from the window manager always just closes it in the model, and the program never gets a say. This is wrong for the comparison window, which should only be hidden so its curves stay and later actions bring it back. It is also wrong for the main window, whose closing should exit the program. The toolkit should let the program decide what closing a window does.

Right now `close_requested` in the Toolkit either queues the window number while a command is running or calls `model_.close` directly, then syncs. Once a callback finishes, `control_used` drains `pending_closes_` the same way. So the program's own `close_requested` logic never runs for a window-manager close. I'll let the constructor take an optional handler, defaulting to empty so existing callers keep the model-close behaviour. I'll route both the direct and the deferred paths through one helper that checks the window still exists and then calls either the handler or `model_.close`. The program's handler runs commands much like a callback does. So I'll mark it as running, using the same flag guard that I'm pulling out of the callback path into a small RAII class. That way a further close that arrives during the handler is queued rather than re-entering it.

I'll also pull the drain-and-sync tail into its own function so both paths share it. The close path then drains anything queued by the handler too. In main, I'll pass `program.close_requested`. Tests should pin down a few behaviours. A closed comparison window is kept hidden with its curves, and the view, rescale, clear and si actions bring it back visible. A warning window really closes. Closing the main window empties the window list even with a bad entry box.